A dice expression can only be a roll today: terms joined by "+" and "-", such as 2d6+3. There is no way to ask whether a roll beats a target or another roll, so players cannot type "1d20+5 vs 15", "1d20 vs <=8" or "2d6+3 vs 2d6+1" and see whether they hit or won. We want the parser to accept "vs" after a roll, followed by a target (with or without a comparison) or an opponent's roll. Mistakes around "vs" should get clear messages that say how to write it.

Right now `parseAll` reads one run of operands into `m_expression.terms`. It stops only at the end of the text. Any character between terms other than "+" or "-" goes to `failBetweenTerms`. So "1d20 vs 15" fails at the "v" with a generic message. The expression type probably gains a target and an opponent, along with `versus()` and matching text and equality, in its own file. The parser has to fill those in.

"vs" binds loosest, so it ends a side. I'll pull the term loop out of `parseAll` into `parseSide`, which writes into any vector of terms and stops at the end or at `atVersus()`. That lets the same loop read the opponent into `m_expression.opponent`, so I don't need a second copy of it. `kMaxTerms` then counts per side, not across both. `parseAll` keeps its "Nothing to roll" check and rejects text that starts with "vs", which would otherwise become an empty roll. It then reads the roll side and, if "vs" follows, calls `parseVersus`. In `parseOperand`, a sign followed by "vs" must still give "A term is missing after", because "vs" starts with a letter and would otherwise be read as something else.

After "vs", three things are possible. A leading "<", ">" or "=" means a comparison and its number, which may be negative. This reuses `readCompare` and `CompareText`. A number alone, such as "15" or "-3", means meet-or-beat (`kGreaterOrEqual`). I read it by looking ahead: digits, then only spaces to the end. If anything else follows, I rewind and treat the rest as an opponent. A bare target is bounded by `kMaxTarget`, not by the limits on a term's number, because totals can run past those. An opponent with no dice is really a target as well, so `parseOpponent` sums its numbers, checks the sum against ±`kMaxTarget`, and turns it into a `kGreaterOrEqual` target, clearing the opponent. That way "vs 10+2" and "vs 12" compare equal and print the same. I thought about making every opponent a roll, but then win/tie/loss would apply to a constant, and the same roll would have two spellings.

The control flow in `parseVersus` is delicate. `parseBareTarget` returns false in two cases: when it has rewound with nothing read, and when it has failed on range. I tell them apart by `m_error`, and only try the opponent when no error is set. After the target or opponent, a second "vs" gets "A roll takes only one", and any other leftover text is an error. "vs" with nothing after it asks for a target or a roll. A comparison with no digit names the comparison in its message.

A caller that already holds a roll also needs to parse only the versus part. The fuzzer does this, attaching " vs …" to a random expression. So `run` takes a flag, and `ParseVersus` requires the text to start with "vs" after spaces. `ParseExpression` keeps calling `run()` with its default, so existing callers are unchanged.

Tests should cover: a bare number becomes `>=`; every comparison, including negatives and a space after "-"; the exact boundary at `kMaxTarget` and one past it on both sides, for bare targets, compared targets and summed opponents; a dice-free opponent collapsing to a target; a dice opponent keeping its terms; the term limit applying to each side; and each new message: "vs" first, "vs" twice, "vs" with nothing after, a dangling "+" before "vs", junk after a target, and `ParseVersus` without "vs". A round trip through `CanonicalText` should hold too.